Every cubit that calls a repository repeats the same block by hand: grab a liveness guard, note a request generation, wrap the await in try/catch, log the failed call under a name, map the exception to an ErrorModel, and then bail out if the cubit died or a newer request took over. The OSAGO address cubit does this twice, for countries and for hints, and other cubits do it too. I want one shared way to run such a call and get back a value, an error, or "drop this", so that logging, mapping and stale-answer handling behave the same everywhere.

Today fetchCountries and searchHints in OSAGOAddressCubit each take `this->alive()`, bump their own counter (m_countriesGeneration or m_hintsGeneration), and keep a local copy of it. They then await the repository inside try/catch, call logFailedCall with a name such as "OSAGORepository.fetchCountries", and turn the exception into an ErrorModel through mapToErrorModel. If the cubit is gone or the counter has moved on, they return without emitting anything. The onboarding, attach-document and policy cubits carry near-copies of the same block, with small drifts: some keep an exception_ptr, some keep an optional ErrorModel, and they log inside the catch while fetchCountries logs after it.

I plan to put this in one helper in foundation/domain, runCall, declared in holder_call.h. It takes the owning cubit, the log name, the repository task, and optionally a pointer to a generation counter. Awaiting it gives a result with `value`, `error` (already an ErrorModel) and `dropped()`. Callers keep their own `++m_...Generation` because a new request has to claim the slot before it emits its waiting state. The helper then has to read the counter when it is called, not when the await finishes, and compare it again afterwards. Passing a pointer instead of a copied number is what makes that comparison possible. I could have written a macro or kept a per-cubit private method, but those would copy the drift instead of removing it. The attach-document cubit passes m_generation without bumping it, which matches how it compared against an unbumped copy before.

The call sites end up short. fetchCountries binds `r.value` by reference to the same optional list the rest of the function already uses, so the code that builds the list stays as it is. searchHints builds `done` from either the error or the moved value. I keep the comment about a newer search owning the hints list, because it explains why a stale answer is dropped.

There are edge cases to watch. The old code logged the failure even when the answer was then dropped, since logging came before the liveness and generation check. The helper should probably log before deciding to drop, so failures stay visible. Before, the repository call was made inside the try, so an exception thrown while creating the task was caught too. Now the task is built as an argument outside any try. That only matters if a repository method throws before returning its task, and the helper probably cannot catch that, so I should check the repository implementations. The liveness guard must still be checked after the await, otherwise a destroyed cubit would emit state.

The includes of failed_call_log.h and map_to_error_model.h are no longer needed in these files, and holder_call.h replaces them. The other cubits that use the same pattern move over in the same pass, so that the old and new ways do not live side by side.

Tests should cover these cases. A successful fetch emits data with ConnectionState::done. A thrown failure emits the mapped error and writes one log line under the given name. A second fetchCountries or searchHints started before the first one finishes makes the first answer get dropped, with no emit, while a failed stale call is still logged. A cubit destroyed during the await emits nothing. searchHints returns std::nullopt exactly when the answer is dropped.